The sample service can link an account and report the required launcher version, but it offers no games. Asking it for the catalogue at /api/app/games.php gets a 404, and there is nothing to download. So the launcher's catalogue and install flow cannot be exercised against it. I want the sample to list a configurable set of games and serve each game's archive under /files/, both only to a signed-in launcher. Builds should be offered only for macOS. Downloads should honour simple byte ranges, so that resuming an interrupted download can be tested.

Today `SampleService` routes only the link API, the version endpoint and the link page. Every other path ends in 404, the games path included. A `Request` carries the method, path, params, body and the Authorization header, and nothing else. A `Reply` carries a status, a content type, a string body and headers. `session` takes just the optional token. Nothing in the service knows about games, so I need a way to hand it some. I'll add a `games` list to `Options`, built from a `SampleGame` description kept in its own header.

The catalogue is a POST with a JSON action, like the link API. It lists every game, but fills in a build only when the requested platform is "macos". Downloads live at `/files/<slug>-<version>.zip`. Both routes require the bearer token of a signed-in session and answer 401 otherwise. Because two new routes and `session` all need that check, I'll pull it into a `signed_in(const Request&)` helper. `session` will then take the whole request rather than the bare token. A GET on the games path should give 405 rather than 404, since the route exists. An unknown file under /files/ stays 404, and `game_served_at` decides that.

An archive can be large, and I don't want to copy it into `body` on every request. The simplest route would be to stuff the bytes into the body, but that costs a full copy per request. Instead `Reply` gains an optional `Slice`: a shared pointer to const content plus an offset and a length. It also gets `payload()`, which returns the slice's bytes or else the body, so tests can read either the same way. The HTTP layer then needs to copy the Range header into `request.range`. It must stream a slice in pieces with a content provider, and it must stop its own range handling so the service's 206 isn't cut a second time. The token digest moves to a shared SHA-256 helper, since the catalogue also publishes each archive's sha256.

For ranges I'll be honest and narrow. With no range, or a form I don't recognise, the answer is 200 with the whole archive. "bytes=N-" and "bytes=N-M" give 206 with Content-Range. A start at or past the end gives 416 with "bytes */size". Tests should pin each of these, including an M past the end. They should also cover 401 without a session, and builds being absent for a non-macOS platform. The existing fixture moves to a shared header so new test files can reuse it.